The POP3 account file stores each account's scrambled password, but it gets whatever mode the umask gives it, so on a typical system other users can read it. A copy kept aside after an unreadable file is no more private. The account file and any kept copy should be readable and writable by their owner only. Saving should also be able to leave out the password of an account whose password lives in the system keyring.

Today SaveAccounts builds the document, moves an unreadable file aside through keepUnreadableFile, and calls TXMLFile::SaveToFile. That call opens a file, writes it to a temporary file beside the target and then moves it into place. Nothing sets a mode, so a new file gets the umask's mode and a replaced one keeps the old file's. A file that an older version left group- or world-readable stays that way, and so does a renamed copy. writeAccount always writes EncodePassword(account.Password).

I will give SaveToFile an optional permissions argument that is applied to the temporary file before it takes the name. If that fails, the write is cancelled and the error is reported, so the previous file stays as it was. Other callers that pass nothing get the old behaviour. The header will hold a 0600 constant, used both for that call and after renaming the kept copy. Chmod-ing the final file after the save would leave a short window where it is readable, and would not fix the kept copy.

For the keyring, SaveAccounts gets an optional predicate. When it is given and returns true for an account, writeAccount creates an empty Password element instead of the scrambled one. Loading that file then yields an empty password. Callers that pass nothing still get every password written. Tests should force umask 022 and check three cases: a new file, a resave over a 0644 file, and a kept .bak copy all end up 0600. A second test should check for "<Password/>" for a keyring account, the scrambled password for the other account, and what LoadAccounts reads back.